Today the invoice record keeps only the first document note. Any further cbc:Note elements are dropped on import and merely reported as not carried. A line's reference to the buyer's order line (BT-132) and its item classifications (BT-158, each with scheme and version) are not kept either. Round-tripping a real XRechnung therefore loses data. The record should hold all of these so they can be read, edited and written back out.

The document record has a single `note` string, and `LineItem` ends with `unitCode` and `baseQuantity`. Nothing can hold a second note, an order line reference or a classification. The reader can only mark the extra notes as not carried, and the writer has nothing to emit. I add a `furtherNotes` vector of `NoteEntry` (subject code plus text) after `note` rather than turning `note` itself into a list. The form field stays as it is, and the first note keeps its place. Notes carry their UNTDID 4451 subject code as a "#AAI#" prefix in the text. The reader should split that prefix only when exactly three capital letters sit between the hashes. Text like "#Ab1#…" or "#ABCD#…" stays whole. For lines I add `orderLineReference` and a vector of `ItemClassification` holding code, listId and listVersionId. A line can have several classifications, and each needs its own scheme.

Beyond the struct, the field tables that flatten records for tests need entries for the new members, with a count key per list. The writer must emit the extra notes after the first, with the prefix re-added. It must emit OrderLineReference/LineID before cac:Item, and one CommodityClassification per non-empty code, where listVersionID is added only when given. The reader needs matching rules, probably still to be checked. Tests should pin the note-splitting edge cases, two classifications with and without a version, and that "notCarried" becomes empty.